Asking for an image name that the manifest lacks currently gives a zero-size image and no warning, so typos and stale names go unnoticed. That makes layouts built on those images wrong. Unknown names should be reported, and malformed manifest entries should be refused with a clear reason. Tests should stop relying on names that aren't in the manifest.

Today Image::named looks the normalized name up in the manifest. When the name is missing, it hands back an image with size zero and says nothing. readManifest also quietly accepts an unreadable file, a non-object root, or entries with bad width or height. I want each unknown name to be warned about once, and to stay recorded even across resetForTests, so a whole run can be checked. A manifest problem should name the path and the entry. Required sizes must be above zero. Caps may be absent, but if present they must be zero or more.

Tests that used invented names like "Push_On", "Icon" or "Resend" now need either real manifest names or images built at an explicit size with Image::make. resetForTests should also put the manifest back to the bundle's, so a test that loads its own manifest doesn't leak into the next one. The shell program tests should assert that the output never contains the unknown-name warning, and a new test should pin down that the MV rows' add button and thumbnail frame come out at their real sizes.